The allowed margin ranges let texts stay apart, yet at many settings inside them the printed page reads badly. The planet table's frame ends up misaligned with its columns and heading, its side doubles, or its top rule separates from its sides. The accepted left and top margins should shrink to only the values that print cleanly.

PrintLimitsFor today allows a left margin from 0.5 to 1.3 inches and a top margin from 0.5 to 1 inch. Those bounds came from keeping texts inside the border's inner rule and out of each other's way. They ignore the lines a page draws. The planet table's frame stays where it sits at the default margins (one inch left, 0.7 inch top), while its columns and heading move with the margins. So a little further left, its first column rule runs beside the frame's side. A little further right, that rule doubles the side and the last heading leaves the table. Higher, the frame's sides start below its top rule; lower, they stand above it. I narrow the ranges to 0.99–1.02 left and 0.68–0.72 top, which is where the frame still lines up. The footer bound stays as it is.

Moving the table's frame along with the margins might be better, but that is layout work. For now the limits should only promise what prints cleanly, so the PrintLimits comment gets reworded to say so. Stored settings outside the new range fall back to the defaults. The settings and start-up tests use 0.5 and 0.75 as their sample margins, so they need in-range values such as 1.02 and 0.72, with the matching twips. The out-of-range cases should sit just past each end, at 1.03/0.73 and 0.98/0.67. The print test should check lines and boxes at both ends of each range, not only texts.